The C++ sources are formatted inconsistently. Some switch cases put their body on the same line as the label. Some long signatures and calls wrap well before the line limit the rest of the code uses. The tree should follow one formatter style throughout, so that diffs stay clean and reviews stop catching whitespace noise. Behaviour must not change.

Several spots in this file do not match the formatting the project now settles on. The signature of WriteImageFile wraps after the jpegQuality parameter, leaving the path argument on a second line, though it fits within a wider column limit. The default branch of the switch in WriteImageFile has its break on the same line as the label. In TiffPageFromImage, the call to image.write breaks before Magick::CharPixel when only page.pixels.data() needs the second line. The other files being reformatted have the same issues: one-line case labels in OrderedDitherMap and ProcessImage, an overlong size() accessor, and padded trailing comments. So this is probably a project-wide pass with a shared formatter configuration.

I only rewrap. Each case body goes on its own line, and arguments refill up to the wider limit. I leave identifiers, argument order and control flow alone. I skip hand-tuned alignment because the next formatter run would just undo it. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter produces no further edits.